When the Linux front installs a patch that comes with update.sha256, each file is hashed on the same thread that copies it. On large patches the copy has to wait for the hashing, so the install is slower than it needs to be. The hashing should run alongside the copy. The result must stay the same: a damaged file is still caught and named, and a stop in the middle of a file still ends the run cleanly.

Right now `run` builds a single `posix::LibcryptoHashService` and hands it into `PrefixRunServices`, so each digest is computed inline by the copy loop. The slowdown comes from doing SHA-256 and I/O one after the other on one thread. I don't want to push threading into the engine or into the manifest check. Instead I'll wrap the plain libcrypto service in `OverlappedHashService`, which takes a `posix::PosixThreadService` and hashes on a worker. It implements the same hash interface, so `RunInPrefix` and `LoadManifestCheck` stay as they are. The plain service remains the actual SHA-256 code underneath and is renamed `sha256`. The wrapper keeps the name `hashes`, so the services aggregate is unchanged apart from reflowing that call.

The bundle tool and the payload-copy test should build the same wrapped service, so they measure and exercise what the installer really does. The payload test should use small slots so the data actually passes through the worker. The bench gets a one-thread mode to compare against. The real-folder manifest test should run with both plain and overlapped services and pin down three cases: a clean copy passes; a changed byte is reported as Damaged at that file, with the destination left as it was; and a stop at 50% while slots are still queued ends the run immediately. After that stop, a following run has to succeed, with no bytes from the dropped hasher carried into its digests.